The export only writes the text table or the comma-separated table, and it always lists every record. Users who want to run an inversion have to convert the results by hand into the formats the inversion tools read, such as OHM and RES2DINV, and weed out noisy readings themselves. The export should also write those formats beside the measurement file. It should optionally leave out records whose stacking error is above a given percentage or is not a number, and it should say how many records it wrote and how many it left out. The plain text table should still list everything.

Today `ExportTable` refuses when there are no records. It names the table with `TableFileName` and `TableExtension`, and it refuses if that name is the measurement file itself. Then it opens the data file once through `DataFileSession` and streams into an `AtomicTextFile`. That means a header, then one `TableLine` per record after `evaluate(k)`, with progress after each record, and finally `Commit`. It returns only the file name. Nothing can be filtered, and the caller learns nothing about what went into the file.

The inversion formats do not fit that streaming loop. Their headers state how many records follow. For RES2DINV, the header also needs a unit electrode spacing worked out from all carried rows. So the evaluation pass has to come first. I collect a `SurveyRow` per record with `RowOf(v, k)` and then hand the whole vector to `OhmLines` or `Res2dinvLines`. Those functions also drop rows they cannot carry, such as rows where `Complete()` is false, and they report that count in `left_out`. The tables can keep streaming line by line, so I split the work into two helpers: one that writes tables and one that writes exchange files.

I do not want a separate export function per format, each repeating the empty check, the refusal to overwrite the measurement file, the data file session and the atomic commit. One entry point, `ExportSurvey`, takes an `ExportOptions` with the format and an optional `max_error_pct`. It does the shared checks once and dispatches on the format. It returns an `ExportReport` with the file name and the written and left-out counts. `ExportTable` stays as a thin wrapper that maps `TableFormat` to the export format with no limit and returns `.file`, so existing callers keep working. The extension now comes from `ExportExtension` instead of `TableExtension`. Any remaining users of `TableExtension` still need a look, because it goes away.

The error limit needs exact semantics. With no limit, every record passes, including NaN errors. With a limit, a record passes only if its error is not NaN and is at most the limit, so equality is kept. The limit applies to the CSV table as well as to the exchange formats. The text table is meant to list every record, so asking for a limit with `ExportFormat::Text` throws `InOutError` before any file is opened. For exchange files, the reported left-out count adds the records the limit dropped to the ones the format could not carry. If everything is filtered out, the file is still written with zero rows. The RES2DINV title comes from the stem of the data file name, and the writer falls back to "survey" when that stem is empty.

Progress is still reported once per record during the pass in both paths. The report's file name is filled in only after `Commit`, so a failure never returns a name for a file that was not replaced. The CSV line itself gains an apparent resistivity column and places remote electrodes at the remote positions. That change belongs to the table line code, but the CSV export here picks it up.

Tests should cover the following. `written + left_out` equals `RecordCount` for every format, with and without a limit. A record exactly at the limit is kept and one just above it is dropped. A NaN error is dropped only when a limit is set. A text export with a limit throws and creates no file. `ExportTable` still produces the same text table and returns its name. The refusal to replace the measurement file also holds for the new extensions, and a failed exchange export leaves any old file untouched.